The readings table cannot remove hosts or be cleared, and its code compares ids against a bare -1 that means different things in different places. Hosts should be removable, and the text index's "not found" answer should not be confused with the table's own sentinels.

In TextIndex, find returns -1 when the slot table is empty or when a probe reaches a free slot. A free slot is any with a negative id, and place walks forward while an id is non-negative. ReadingsTable reuses that same -1 to mean "a name not kept yet", and it also uses -2 and -3 as markers in its pairs. It uses -1 again for "no row" and "no pair". Removing hosts and clearing rows adds more index juggling, so these meanings must not blur together.

I am giving the index one named constant, set to -1. Both find and place will compare against it with equality instead of sign tests. The header will use it for the slot default and in the find comment. I am keeping plain ints instead of switching to std::optional, so slots stay small and callers still get an id. Ids count up from 0, so the equality test behaves the same as the sign test for every value the index stores.

On the table side, fillgrid will compare against the constant, and a small NameId type will turn the index's miss into "unkept". A test should check that find on an empty index and a lookup of a missing text both return the constant. It should also check that colliding texts still probe past each other and are found again.